The engine opens its own files by name and follows a symbolic link if one sits where a data file should be. A read, a truncating write or an append can then reach a file outside the engine's directory. Such a link should be refused with a clear error that names the path. Paths that a caller supplies, such as a snapshot archive, must still be allowed to be links. Temporary files must never be written through whatever already holds their name.

Some failures are also lost today. An append that fails and then cannot undo its partial bytes should report where they start. A read that fails while the engine is trimming a damaged tail should surface as an error, not pass as success.

Today `open_with` passes the caller's flags to `open` after adding `O_CLOEXEC | O_NONBLOCK`. It then checks the descriptor's type, so a FIFO or a device is refused as not regular. A symbolic link at the last component is followed without comment, and the regular-file check then passes on the link's target. `read_file_if_present` makes things worse. It decides presence with `path_size`, which follows the link, so a dangling link reads as "absent" and is quietly skipped.

I will make refusal the default and let callers opt out. `open_with` gets a links argument that defaults to refuse. When refusing, it adds `O_NOFOLLOW`, except on `O_DIRECTORY` opens, because the engine directory itself may legitimately be reached through a link. `O_NOFOLLOW` fails with `ELOOP`, but `ELOOP` can also come from a loop in an intermediate component. So I will `lstat` the name and report "is a symbolic link" only when the name really is one, and let other errors fall through as before. `open_read` and `open_truncate` take the choice so that caller-given paths can follow links. `open_append`, `open_write` and `open_create_new` keep the default. An exclusive create already refuses to go through a link and returns EEXIST, which its callers read as "name taken, try another". I will leave that meaning alone.

Temporary files need their own open. A truncating open of a stale temp name would write through a link left there. A new `create_replacing` will remove whatever holds the name, tolerating not-found, and then create the file exclusively. A race can still put a new entry at the name, but the exclusive create then fails instead of writing through it. `read_file_if_present` switches to `lstat` on the name itself. A dangling link then counts as present and is refused by the read, which I prefer to silently treating it as missing.

`append_with` reports its outcome badly. `rolled_back` is set to true before the open. A failed open therefore reads as "rolled back", and the caller cannot tell where leftover bytes begin when the cut fails. I will replace it with an optional offset that is set only when the undo did not happen. That covers both a failed `cut_back` and a close that failed, leaving no descriptor to cut through. The streamed and plain variants pass it through, and the headers and every caller need updating.

`cut_unreadable_tail` has a similar problem. The walk returns an optional, and a nullopt from a failed read skips the cut but still resets `readable_end` and returns ok, so the pending repair is forgotten. The walk will return a `Result`, and its error propagates with `readable_end` kept. I will also add an injection point for `FileOp::Read` so tests can hit that path. The record walkers in the other stores must move to the new signature. I will add a `repair_tail` that first cuts at a recorded write-failure offset. It drops a noted `readable_end` that lies at or beyond that offset, since the cut removed that region, and then does the readable-end trim.

Tests should pin down several cases:
- A link to a regular file is refused by `open_read` and `open_truncate` with the link message, while the follow mode opens it.
- A dangling link makes `read_file_if_present` return an error, not false.
- `create_replacing` removes a link without touching its target.
- An injected read fault leaves `readable_end` set and returns the error.
- `left_behind` stays empty when the cut-back succeeds and holds the pre-append size when it fails.
- `repair_tail` clears a `readable_end` lying beyond `failed_at` and keeps one before it.